Two things are wrong when a study is opened. First, if the convex hull display is switched on in the Analyze Data menu, a newly loaded study gets no hull of its own. It should get one, just like the studies that were already open. Second, when loading a study widens the overall time range, the current time can be moved into the new range, but the views are not told. Some of them can go on showing a time from before the study, so every view should be brought up to date.

In onOpenGui, the study's track layers and marker layers are added, and then its reference data is shown. Nothing checks whether action_AnalyzeData_Show_Convex_Hull is checked. A hull layer probably only appears when that action is triggered, so a study opened afterwards has none. I'll call addHullLayer(gang) right after addTrackMarkerLayers when the action is checked, so the hull goes in once the track layers exist. That needs QAction included. I still need to check that the toggle handler and addHullLayer don't add a second hull for the same study.

In guiStudyAdded, the overall range is recalculated and passed to setStartTimeAndEndTime, and its return value is thrown away. I'm relying on that return meaning the current time moved. When it does, I'll call set_current_time(nullptr, get_current_time()). Passing a null sender should send the new time to every view instead of leaving one out. The other option is to make setStartTimeAndEndTime notify the views itself. That would change every caller, so I'll keep the fix here. A test should open a second study whose range starts after the current time and check that every view shows the new current time. Another test should open a study while hulls are on and check that it gets its own hull layer.